Several test helper headers each define their own identical three-float `Vec` record for vector fields. Each one also spells out `.x, .y, .z` every time it writes a vector into a test datagram. The definitions and packet-building code should be unified so that adding or changing a game's test packet means less repetition and less chance of a mismatched component.

Right now this BeamNG test helper declares its own `Vec` with x, y and z defaulting to zero. The `packet` builder passes each component separately to `Datagram::vec3` at offsets 4, 16, 28, 40 and 76. The Forza, NSR and TC helpers and one other do the same. Another helper, the car-pose one, declares `Vec` without default initialisers. Because the struct is copied so often, any transposed component or missed field means editing every file. I want one zero-defaulted `Vec3` in the testsupport namespace, next to `Datagram`, and an overload of `vec3` that takes it and forwards to the existing three-float form, so the byte layout stays identical.

Inside each namespace I keep `Vec` as an alias rather than renaming it. That way `Motion` and the test bodies that construct `Vec` values keep compiling without edits. The car-pose helper gains default zeroes under the alias. Its uses probably still work, but that needs a look. Existing tests for each decoder should still pass unchanged. That pins down that every field lands at the same offset as before, including the angular acceleration at 76.